A large bracketed paste makes the key decoder painfully slow, because every decoded byte shifts the remaining buffered input. A paste of hundreds of thousands of characters, arriving in read-sized chunks, should decode in roughly linear time. It should yield exactly one key per character and leave nothing pending.

Today `KeyDecoder::feed` appends incoming bytes to `pending_`. It then loops: `decodeOne` inspects `pending_[0]`, and `pending_.erase(0, consumed)` runs after each unit. Inside a paste, each unit is usually a single byte. So a 4096-byte read does thousands of front erases, each moving the whole tail of the buffer, and the loop is quadratic per chunk. I don't want a deque or a ring buffer, because the decoders compare against whole sequences with `compare` and `startsWith`. Instead I keep a read offset `head` and hand the decoders a `std::string_view` member `in_` over the undecoded rest. After the loop I erase `[0, head)` once, on both the normal exit and the NeedMore exit, and then reset `in_` so it never dangles.

Every use of `pending_` inside `decodeOne`, `decodeEscape` and `decodeCsi` has to switch to `in_`. `startsWith` needs to take a `string_view`. `decodeSs3` and the other helpers probably need the same check. `expire` still works on `pending_` directly. The test should feed a 200000-character paste in 4096-byte pieces. It should expect exactly 200000 outputs, check the last key's value, and check that `hasPending()` is false afterwards.